The compiler's step list, visited flags and motion image are public fields that any caller can change. The step count can then drift away from the item and target lists. These should be readable but not freely writable. The write-limit tests need to keep working once that is so.

Today the compiler keeps StepCount, StepItem, StepTarget, Visited and MotionImage as plain public members. The write-limits test exploits this. It sets StepCount to 250, resizes StepItem by hand and leaves StepTarget untouched, so the count and the two lists can disagree. Inside the compiler, ResetSteps and appendStep always move all three together. I am making these members private (m_stepCount and the others) and giving them read accessors. The tests then read compiler.MotionImage(), StepItem() and similar instead of the fields.

The test that fakes a 250-step layout still needs a way in. Patching fields one at a time would bring the drift back. So I give it one setter that takes the items and the targets together and derives the count itself. Here it gets an empty target list. I still need to check how the setter treats a target list shorter than the item list, and whether later code indexes StepTarget per step. The test must still push 250 steps through the same write path, with board entry 82 keeping its port and control.